When an upgrade fails and putting the old flash back also fails, the tool stops without saying how to recover. The board may be left corrupted, and the administrator is not told where the saved flash is or how to write it back. In report mode the tool gives up after a single try from memory. The tool should try once more from the saved file when it can. When it still cannot restore, it should name the file and give the exact burnkit command to restore it.

Today `restore_backup` takes one of two paths. Outside report mode it returns whatever `restore_flash_from_file` gives for `run.backupPath`. In report mode it writes `run.flashCopy` back with `restore_flash_picture`. If that fails it prints "Flash may be corrupted." and returns the failure. In neither case is the administrator given a way forward. In report mode the copy in memory is the only source tried, and the field comment says `backupPath` is filled only outside report mode.

I want `backupPath` to be the backup file in report mode too. The code that writes and records the backup in that mode still needs a look, to confirm it really fills the field. With that in place, if the in-memory restore fails, I try `restore_flash_from_file` with the same request. The file holds the same picture, and a passing fault may let the second try through. The existing "Flash may be corrupted." message stays before that retry.

After either path, if the restore still failed and `backupPath` is not empty, I print the path and the command `burnkit -i "<interface>" -f -r "<path>"`. It is forced because the board type may be unreadable by then. When `backupPath` is empty, no command is printed, since there is nothing to point at.

That command has to work on a port that a half-finished run left disabled. The work around the switch marker and its repair before open is meant to cover this, so the command may depend on it.

Tests should pin down four cases:
- A failed file restore prints the message with the path and the interface name.
- In report mode, a failed picture restore followed by a good file restore returns `kExitOk` and prints no command.
- In report mode, when both fail, the command is printed and the failure code is returned.
- An empty `backupPath` prints nothing extra.